Several places, in the app and in the test suite, check whether a window, dialog or grid editor control is of a certain type before using it. They often ask this of objects that are of some other type: siblings in a child list, other dialogs passing through a show hook, or whatever control an editor holds. The way the type is checked today turns each of those misses into undefined behaviour, not a clean "no". Every one of these checks should be well defined, so that a mismatch just yields null and the code skips the object.

In this test file, `PathBoxOf` walks the children of `Output()` and picks the first `wxTextCtrl`. The dialog hooks look at each dialog shown: one looks for a `wxDirDialog` to read its message, and the others look for a `wxTextEntryDialog`. Two hooks then search that entry dialog's children for its `wxTextCtrl`. All of them use `wxDynamicCast`. That macro first `static_cast`s its argument to the requested class and only then asks `wxClassInfo` whether the object really is one. When the object is some other type, that first cast is already undefined. A sanitizer that checks downcasts would probably flag it. Misses are the normal case here: most children are not text controls, and the hooks see other dialogs too, such as a message box or the directory chooser.

The fix is plain `dynamic_cast<T*>`. `wxWindow` is polymorphic, so RTTI answers the question directly with no cast before the check. A null argument still gives null, so the `if (!entry) return;` guards and `ASSERT_NE(nullptr, text)` keep their meaning. I considered `IsKindOf` followed by `static_cast`, which stays within wx idiom. It makes every site two steps and still depends on each class registering its class info. `dynamic_cast` works for any class, including the project's own `SelectWindow`, whether or not it declares dynamic class info.

The same pattern exists outside this file. Other test files use it in their `wxTextEntryDialog` hooks, and the dialog script's `Enter` uses it to detect `wxMessageDialog`. Production code uses it in the recursive `FindTextCtrl`, in the drop handler casting to `SelectWindow`, and in `ResetRows` casting the grid editor's control to `wxComboBox`. All of these get the same treatment so the pattern doesn't return by copying. In `FindTextCtrl` I'll leave a short comment saying why `wxDynamicCast` is avoided, so nobody "tidies" it back. The `Enter` fallback that records `GetClassInfo()->GetClassName()` is not a cast and needs no change. A project-wide search for any remaining `wxDynamicCast` is still worth doing.

Behaviour should not change when types match, so the existing tests are the main check. Cancelling the folder browse leaves the path unchanged. The merged name is trimmed and used. Names that are blank or contain excluded characters keep the entry dialog open. Those tests exercise both paths of each cast, matches and skipped non-matches. Running them under a sanitizer that checks downcasts would pin down that the misses are now clean.